The daemon's utility command interface has no way to ask how many entries a queue holds or to see what is in it. Operators can only peek, swap or clean up. They need a count and a listing to inspect a queue's state without changing it.

Today the utilCommands table dispatches a fixed set of utility verbs, among them peek, swap and cleanup. Each entry carries a name, three numeric fields and a handler, and the table ends with a nullptr marker. utilCommandCount comes from sizeof, so appending entries before the marker updates it with no other edit here. I am adding two read-only verbs, count and list. Since peek also takes 4 and 4, I probably mirror its arity for count and give list 5 and 5, as cleanup has. I still need to confirm what those two fields mean. The handlers go in a new header, daemon/util_dedup.h, rather than growing util_queue.h. That module also needs to be wired into the build.

Edge cases are an empty or missing queue, where count should report zero or fail the same way peek does, and an argument count outside the allowed range. Tests should check that utilCommandCount grows by two and that both names resolve through the table. They should also check that count on an empty queue and list with a wrong argument count behave consistently with the existing commands.